Our I/O fault-injection preload shim cannot stop a program at the moment just before it takes a kernel lock (flock) on a marked file. Because of that, no test can check what happens when another process takes over a killed holder's lock in the gap between a writer making its temporary and locking it. For example, a render's temporary beside its destination might be removed while it is still being written. We need a way for a test to hold such a lock open, act in that moment, and then let the program go on.

The shim already interposes removals and renames such as renameat. It fails or delays calls on paths or descriptors that are marked, and it has a delay knob that only waits. Nothing intercepts flock, so a test cannot catch a writer in the window between creating its temporary and taking the temporary's kernel lock. That window is exactly where a lock takeover might wrongly clean up a half-made file. I want a pause that the test itself controls, not a fixed delay, because the test has to do work in that gap: run a child process that tries the destination's lock, and look at the temporary.

I'll wrap flock. When QM_IOFAULT_LOCK_HOLD names a file that exists and the descriptor is marked, the wrapper creates that name with ".held" appended so the test knows the point is reached. It then polls in 10 ms steps until the hold file is gone, capped at 6000 steps (about a minute) so a broken test cannot hang forever. LOCK_UN passes straight through, since pausing an unlock is pointless and could deadlock teardown. Existence checks, the create and the close all use raw syscalls so they don't recurse into the shim's own interposed calls. errno is saved and restored so the real flock sees a clean state. Like the delay knob, it counts and fails nothing. The header comment needs an entry, and sys/file.h is needed for LOCK_UN.

The test kills an OsiFileLock holder of the destination, starts a render under the shim, and waits for the ".held" file. It checks that exactly one temporary exists, and that a child's tryLock on the destination reports "found it held". It then removes the hold file and expects the render to succeed with full frames and only the destination left behind.